The answer-walking test helper opens with a block of file-scope string constants for the answer's keys ("message", "params", "payParamList", "paramList", "value"). Most are read in only one place, and the message body is kept in its own local only to fetch the step. Alongside the wider tidy-up of the test code, this helper should read more directly: each key should appear where it is used. The walk must keep checking exactly what it checks now, with no change in behaviour.

Right now `AnswerWalker` relies on five file-scope `QString` constants built with `QStringLiteral`. `MessageKey` is the only one used twice: once to read the body in `walk` and once in the `contains` check for an answer without a body. `ParamsKey`, `PayParamListKey`, `ParamListKey` and `ValueKey` are each used once. `walk` also holds the whole message map in `body`, but uses it only to reach `params`. The constants give the file an extra layer of names, and probably extra global initialisers, without making the walking any clearer. The key names are also already plain in the payload the tests compare against.

I'll put each literal at its point of use and chain the lookup of `message`, then `params`, into a single expression that produces `step`. I considered keeping `MessageKey` because it is used twice. Two `QStringLiteral("message")` occurrences a few lines apart still read plainly, though, and a single survivor would look odd next to the inlined rest. The empty anonymous-namespace content that remains is just the `g_sink` sink.

The edge case to watch is an answer with no `message`. `value()` on the missing key gives an invalid variant, `toMap()` turns that into an empty map, and the second lookup gives another empty map. So `step` ends up empty just as before, and `walkList` is still called with an invalid variant for `payParamList`. The `contains` check still fires the failure expectations. `constFind` for `value` and the recursive `paramList` lookup keep their key text unchanged. No test should need changing. The existing tests that drive the walker should pass as they do now, which confirms that every key string is spelled exactly as before.